Today the program can only print a document through a printer, with its window up. For batch or scripted use it should be able to print a file straight into a PDF file from the command line, with no window and no display. A call missing a name should fail with a usage message rather than quietly open a new document.

Right now the header's ShellCommand can only say FileNew, FileOpen, FilePrint or FilePrintTo. It carries one file and a printer name and has no way to report a bad command line. The parser reads "/p" and "/pt" with the document framework's meaning and ignores any other switch. So "--print-to-pdf out.pdf a.szt" would probably end up opening a document window. I'll add a FilePrintToPdf kind, an output field for the PDF path and a usage field that, when not empty, means the line cannot be carried out. The switch text goes in one shared constant, kPrintToPdfSwitch. That way main() can spot it before QApplication starts and pick the offscreen platform, and the parser and the usage text spell it the same way.

Reporting the error through the struct keeps ParseCommandLine pure and easy to test, instead of having it print or quit. The switch is searched for first and wins over other arguments. If either name is missing or empty, the kind stays FilePrintToPdf and usage is filled, so a bad call never falls back to FileNew or FileOpen. InitInstance then handles the command before any main frame exists, writing to stderr and setting the exit code. ProcessShellCommand still needs a case for the new kind. Tests should check the output-then-file order and that each short or empty form gives usage text naming "--print-to-pdf OUT.pdf FILE.szt".